With a real-time output (a real-time laser device or the parallel port), the play cycle sends every point itself and busy-waits for each point's time. Whenever a cycle is slow between frames, for example while the next frame is being computed or the window thread holds the show's structure lock, the output stalls and the beam sits still. It also burns a core. Real-time points should go out at an even pace regardless of what the cycle is doing. The show time should follow the point actually being emitted, and the cycle should compute only a little ahead so that what runs stays close to what the laser shows.

Right now `TPipeline::Send` calls `DrawPoints` directly for a real-time device. `Wait` spins on `Clock->Now()` against `deadline_`, and the parallel port is written inline. The engine derives `showTime_` from `clock.Now()` minus `startReading_`. So the emission rate depends entirely on the cycle never falling behind. Any pause between frames shows up as a gap in the output. The stall watch covers for this after the fact by blanking the device and parking the port at 2048, 2048.

I want the cycle to stage points and push them to a separate point feeder that owns the device and port while it runs. At `Start` I decide once whether to feed: `UseFeeder` must be set and `Pipeline.RealTimeOutput()` must hold. I keep that decision in `feeds_`, create the feeder lazily and reset its stats. The feeder starts only after `StartShow` has run, configured through a sink with the device (none when `BufferOnly`), the channel, the parallel port and the scan speed. Keeping `UseFeeder` switchable leaves the old in-loop sending available as a baseline for comparison.

A fixed frame buffer would just add lag. So before computing, each cycle waits until the queued output is down to about `FeedLead`, converted from nanoseconds to clock ticks. The next frame is computed while the last one is still going out, and no further ahead than that. For the same reason the show clock has to follow the feeder's `PointTime` rather than wall time. Otherwise the show would drift ahead of the beam. That applies in `AdvanceTime`, when re-anchoring after unpause, and on the loop back to `T0`. I'll add a `ShowClockNow` for these that falls back to `Clock->Now()` when nothing is feeding.

Ownership drives the halt ordering. `HaltAll` must stop the feeder before `HaltOutput` touches the device, because the feeder parks the beam itself. If the halt happens mid-playback (playing and not `Stopping`), I restart the feeder afterwards. When the device is a real-time one and not buffer-only, I first redo `SetScanSpeed` and `StartShow`. `Stop` is different: the frame already computed should still go out, so it stops the feeder with a drain of a tenth of a second (`Frequency() / 10`). Because that clears `Pipeline.Feeder`, the following `HaltAll` sees nothing feeding and doesn't restart anything. The destructor needs care too. Playback that reaches the end of its range without `Stop` leaves the feeder running, so if `Pipeline.Feeder` is still set I call `HaltAll(true)`.

The stall watch must keep its hands off what the feeder owns. When feeding, it skips a real-time device and stops parking the parallel port, since the feeder blanks on its own once its points run out. Frame devices reached through the physicals are still watched. On the pipeline side, `Send`, the new `PortPoint`/`PortRest` and `Wait` stage into a feed point and commit it. An emission with nothing to send still gets pushed, so the point clock keeps its pace. `PutBlank` records two ticks for an advance-first dwell and one otherwise.

Tests should pin down several things. Show time should track the emitted point, not wall time. A mid-playback halt should restart both feeding and the device show, while `Stop` should drain and then stop without restarting. Destroying the engine after a natural end should stop the feeder. The stall watch should not blank a fed device. `Feeder()` should return null when the output wasn't real time. A benchmark into the time-stamping recorder should compare feeder and in-loop sending, both idle and with a busy window thread, on achieved rate, gaps and lateness.